The player's spectrum look is written out three times. The bar colour, peak colour, maximum bar height, bar width, draw style, bar and peak fall-off, and bin step are set by hand in the form that switches the spectrum on. The spectrum tests copy them into a local helper, and the benchmark has its own copy. If someone changes one copy, the tests and the benchmark keep checking and timing a look the player no longer uses, and nothing reports it. I want one place that defines the player's look, used by the player, the tests and the benchmark alike.

Right now TForm1::SetupSpectrum builds a visual::TSpectrum at the paint box size, falling back to 620 by 51. It then assigns eight fields one after another: BarColor 0x00FF00, PeakColor 0x0000FF, MaxBarHeight 35, BarWidth 4, DrawStyle 1, BarFallOff 4, PeakFallOff 1, BinStep 2. The spectrum test file has an anonymous-namespace ApplyPlayerSettings whose comment calls it "the player's renderer, as its switch-on sets it up", and the benchmark has an identical function under the same name. All three agree today, but only by chance. No compile-time or test-time check ties the copies together.

This matters more than duplication usually does, because the tests make claims about the player. PlayerStripShowsBarsAndPeakMarks checks for green bars and red peaks. LoudBandFallsOffStepByStepWhateverTheTarget and SignalCatchesTheFallingBarButNotTheFallingPeak depend on the fall-off values, and LastBandsAreClippedAtTheRightEdge depends on bar width and bin step. If the form's values drift, those tests go on passing against a configuration the player has dropped. The benchmark would then time frames the player never draws.

My plan is a small function, visual::ApplyPlayerLook(TSpectrum&), in a new visual/player_spectrum.h. It writes exactly those eight values. The form, the tests and the benchmark all include the header and call it. I also considered two alternatives. One is giving TSpectrum these values as its defaults, but that would change what a bare renderer means, and tests such as LineStyleDrawsOneColumnPerBandWithPeakDots probably rely on the current defaults. The other is making the form's setup function callable from tests, but that pulls the form and Form8 into a unit test that only needs the renderer. A free function that mutates an existing TSpectrum avoids both problems. It also keeps width and height with the caller, which matters because the tests build strips of several sizes and the form uses the paint box size.

Some tests apply the look and then override one field: ShowPeaks set to false, DrawStyle set per case, BackgroundColor, or BarColor between frames. That still works, because the function only sets those eight fields and the overrides come after it. The function must not reset ShowPeaks or BackgroundColor, or the silence and no-peaks tests would lose their meaning. It also has to leave the bars' state alone. SetupSpectrum's comment says a fresh renderer starts from empty bars, and that should stay true because the form still builds a new TSpectrum before calling the function. Where the body lives, header or source file, needs checking against how the visual library is built, so the test and benchmark targets link cleanly.

The benchmark's DrawInto and BM_TickWithCentre switch to the shared call in the same way, and DrawInto still overrides DrawStyle afterwards. The knob tests are being tidied in the same pass: their duplicated Filled and Red helpers move into a shared bitmap_helpers.h under knob::test. That is separate from the spectrum work, though it follows the same idea of one copy per helper.

As for testing, the existing spectrum tests now pin the player's real look, since they call what the player calls. Once the local helper is gone, any change to ApplyPlayerLook shows up as failures in the colour, fall-off and clipping tests rather than going unnoticed. I might add a direct test that reads the eight fields after the call, but the behavioural tests already cover them fairly fully.